The cutter-window test spells out the end of start-up, the reading of menu captions and the saving of screenshots inline, and the roll-feed test repeats the screenshot steps. A pen-plotter settings window is arriving and its tests will need the same steps. Every window test should do these steps the same way. That way a fix lands once, and each test reads as the checks that are specific to its model.

Today the cutter test sets `s.DeviceSettingsRead`, which is what start-up's connection leaves. It then calls `taskhelm::ShowModelWindow` inside `program.host.Enter` and fetches the `Dru71Set` form. It looks up its `FormWindow` and calls `Refresh()` by hand before checking the caption. It builds the menu-caption list from `menuBar()->actions()` in a loop. At the end, if a screenshot name and folder exist, it blanks the status bar and saves a PNG. None of this is specific to the cutter. The pen-plotter window tests would copy it again, so I'll pull it into the shared test support header next to `ScreenshotFolder`.

`ShowModelWindowAfterConnecting<W>` takes the form type as a template parameter, so it works for Dru71Set now and probably P870Set later. It refreshes only if the window exists. The caller still asserts the window is non-null, so a missing window still fails visibly. The Refresh now runs before the `SettingsSent` check. That is probably harmless, because the comment says the first paint, during Enter, is what takes the settings, but the expectation should confirm it. `MenuCaptions` returns the vector directly.

`SaveScreenshot` takes the status bar explicitly so each form passes its own hint line. It keeps the existing guard: nothing is touched unless both the name and the folder exist. The support header needs `<QMenuBar>`, `<vector>` and `startup/ModelWindows.h`. The roll-feed test can use the same helper; its own extra pre-shot step stays in the test. The cutter test's assertions stay as they are, and they should pass unchanged for every edition parameter.